The page-area benchmark times zooming the mathematics document in to 200 % and back out, but nothing times an ordinary page turn at 100 % without the screen in the loop. That is the work a reader triggers most often, and it is what changes when the view starts invalidating only the new page rather than the whole area. A benchmark row is wanted that turns through the document's pages one after another, so its instruction counts and times can be compared.

The file already has an OpenView helper that opens the mathematics document and sets a magnification through SetStatus. Its one benchmark, ZoomMathematics, records the way in and the way out with manual timing and reports medians. I am about to change DviPages::SetStatus so that a plain page change invalidates only the new page's rectangle, plus the workspace when overlays are shown before or after the turn. A page turn without a zoom never goes through the existing zoom rows, so I need a row that does only that. I add a Turn method to OpenView that does what the Next Page command does, through OnNextPage. On the last page OnNextPage would probably do nothing, so there Turn sets the status back to page 0 instead. That way 30 iterations cycle through the document whatever its length.

TurnMathematics times each turn from the call until Drawn reports the page complete, using the same manual-time pattern and the same iteration count as the zoom row, and a median counter of its own (turn_ms). If the document fails to open or a page is not drawn, the row is skipped with an error instead of recording a bogus time. I register it before ZoomMathematics so it runs at the default 100 % before any zoom. The correctness of the narrower invalidation is covered by the page-view test that checks the page and the workspace after zooms and turns, so this row only needs to measure.